When an update command finishes, the download statistics it sends are often lost. The request is fired off, and the command then ends straight away, so it can die with the command's thread before it leaves. The command should give the statistics a short, bounded chance to be sent before it ends, without hanging if the server never answers.

Two smaller problems sit in the same flow. When a package's file mapping is rejected, for example because it names places outside the add-on folder, the user sees only a vague "Invalid filelist." and not the actual reason, and should instead see that reason and that nothing was installed. Progress during unpacking also shows nothing until well into the work, when it should appear as soon as unpacking starts.

In onDownloadFinished, CUpdateCommand creates a CRestAPI as its child and calls uploadDownloadStatstics. The API deletes itself on finished, and nothing tracks it. end() then calls complete() unconditionally. Completing probably tears down the command and the thread it runs on, so the upload dies with them before the request has gone out. Adding a wait inside onDownloadFinished would be wrong, because nothing needs the reply. What matters is only that the command must not finish before the upload has left. So I keep a pointer to the pending CRestAPI and a flag saying end() is waiting on it. When the upload finishes, I clear the pointer, and if the end is pending, I complete. In end(), if an upload is still running, I set the flag and arm a single-shot timer of StatisticsWaitMilliseconds (5000) in the header, which completes regardless. That way a dead server costs at most that long. If there is no upload, end() completes as before. One thing still needs a look: when the upload finishes first, the armed timer still fires later, so I should check how complete() behaves when reached a second time.

In uncompressFile, a problem reported through taskError currently only makes `listed` false, so it ends in the generic BV_EXCEPTION(8, 6) "Invalid filelist.". I want to check `problem` first and raise a distinct exception (3, 7) that carries the message and says nothing was installed. The empty-list and invalid cases keep the old error.

The staging loop only pulses after time has passed, so I emit taskPulse(0, total) before it starts.

Tests should cover these cases: a slow upload delays completion until it finishes, a hung upload completes after the timeout, and no upload means immediate completion. A rejected mapping should surface its own message, and the first progress pulse should be (0, total).